When PATH includes a directory the user may not search, running an interpreter that exists nowhere is reported as a permission problem rather than "not found". A missing program should be reported as not found (COMMAND_NOT_FOUND) whatever PATH contains, so callers can give the right message.

The host's PATH search runs into a directory it may not enter and reports "access denied". When the name is found nowhere, that error probably becomes the final result, and run_command_interpreter turns it into something other than COMMAND_NOT_FOUND. The test in start_failures_are_told_apart currently avoids this by forcing PATH to "/usr/bin:/bin", which only hides the problem. The real fix belongs in how the start failure is classified after a PATH search. An access error met along the way should only stand if no directory held the program. A genuinely non-executable file found on PATH must still come out as COMMAND_NOT_EXECUTABLE, and the not-a-program and not-executable cases named by full path must keep their current results. I still need to look at where that classification happens.

In the test I stop working around the problem and reproduce it instead. I create a "closed" directory with mode 0000 in the LayerTree and put it at the front of PATH, ahead of /usr/bin and /bin. With that PATH, "no-such-interpreter-anywhere" must still yield COMMAND_NOT_FOUND. One caveat is that a privileged user ignores 0000, so the test only exercises the case for an ordinary user. The comment should say so, since under root the assertion passes trivially.